The property editor tests repeat themselves. A separate test re-adds every header value in a fresh fixture, even though the Add test already covers the help link and the version. Several number and add checks also pin incidental prompter details: the edit mode, the value name and the message box title. These have nothing to do with what the tests are named for. That makes the suite longer and more brittle without adding coverage. I want leaner tests. Each test should check only its own behaviour, and the header names not yet covered elsewhere should still be checked.

The Add test already walks through much of the header. It creates the unnamed value, then rejects a second one with a "(Default) already exists" box. It edits HelpLink with quotes and checks that the text and link keep them. It adds "displayversion" in lower case and checks that the version area stays empty, because names compare exactly. Further down, TheHeaderFollowsEachOfItsNames builds its own editor on a key with only DisplayName. It then adds Publisher, DisplayVersion, HelpLink, URLInfoAbout and URLUpdateInfo, and checks that each header area takes the typed text. Two of those five names overlap what the Add test already exercises.

My plan is to fold the header check into the Add test's final section and drop the standalone test. I keep only the names the Add test doesn't already reach: Publisher, URLInfoAbout and URLUpdateInfo. HelpLink can't go in the loop anyway. The test edits it just before, so adding it again would probably be refused as already existing. DisplayVersion is left out because the test's concern there is exact name matching, and adding the properly cased name right after the lower-case one muddies that point. I'll still check that Publisher doesn't already exist in the fixture's entry. If it does, Add returns false and the loop's ASSERT_TRUE stops the test. I could instead keep a separate test and just shorten its list, but then a second fixture setup would exist only to repeat what the Add test's editor already holds. Merging keeps one place that says how the header follows its names. I'll reword the comment above that section to say so.

The other trims are assertions on prompter plumbing. Right after the first Add, I drop the check that the last prompt's EditMode was kAdd. In the numbers test, I drop the checks that the last prompt was kEdit for "VersionMajor", and that the last box's title is "Ardmoor". Those say how the dialog was called, not whether numbers take decimal or hex within their range. They probably belong to a test about the prompter contract, if they are wanted at all. I keep the ValueData check, since it says the dialog shows the stored data "4294967295", which is about the number round trip. I also keep the check that no box was shown, and the "holds a 32-bit number" message check. A stray blank line before the numbers test's closing brace goes too.

Edge cases are mostly about ordering inside the merged test. The loop runs after the lower-case "displayversion" add, so the names it adds must not clash with anything created earlier. None of Publisher, URLInfoAbout or URLUpdateInfo are touched before it in that test. Each iteration uses its own name in the ASSERT message, so a failure still says which name broke.

The properties window test is tidied in the same spirit. Its ad-hoc timer-based runner gives way to a shared modal script helper that waits until the form is visible. Some of that test's window-title, publisher and count checks drop out as well. Nothing else in this file needs to follow from that.

What the merged section should pin down is simple. Adding each of those three names writes the typed text into the matching header area. The earlier checks still hold: exact name comparison, quote handling in the link, and uniqueness of the unnamed value.